The grid's cell editor mishandles two things. Pressing Escape while editing a cell does not cancel the edit: the typed value stays pending and can still be committed, and the key may reach a window shortcut instead. Escape should discard the edit and stay in the grid. Also, numbers pasted from the clipboard land in cells exactly as the clipboard holds them ("0,5", "4"), while a typed value gets the column's number format ("0,50"). Pasted and typed values should look the same, in either language's decimal separator, so the table reads consistently.

Today the test that opens the edit box types "5", then sends Escape to the line edit and calls `EINFUEGEN(0)`, and expects the cell to read "5,00". That only passes because Escape leaves the editor's text pending and `EINFUEGEN(0)` then commits it. Once the grid's event filter treats Escape on the editor as a cancel (calling `ABBRECHEN` while `editing()` is true, and accepting the ShortcutOverride so no window shortcut sees it), that sequence would throw the "5" away and the expectation would fail. The test's intent there is to commit the open edit, so I commit it the way a user does, with Enter in the editor, through the fixture's `enterInEditor()` helper. That keeps the check on "5,00" meaningful and no longer relies on Escape committing anything.

The paste test has the second problem. It sets the clipboard to a literal "0,5" and expects the cell to hold "0,5" verbatim; later steps expect "4", "2" and "1". That describes pasted text bypassing the column's format, while a typed value in the same column is shown with two decimals. The behaviour I want is that a paste goes through the same formatting as a typed value, so the expectations become `local(lang(), "0,50")`, "4,00", "2,00" and "1,00". The clipboard text itself must also follow the language: a hard-coded comma would not parse as a number under the English parameter, so I build it with `local(lang(), "0,5")`. The integers "1\n2\n3\n4\n" need no localising as input.

Edge cases the test already walks through stay as they are: the selection-limited paste must leave the row below as "keep"; a paste longer than the table adds and numbers rows, with the row header still "5"; a paste wider than the table is refused with the "MSFlexGrid / Einfügen" message and must leave the earlier cell at its formatted "0,50", which now checks that a refusal does not disturb a formatted value either; an empty clipboard changes nothing, so the cell keeps its formatted "1,00".

What the test should pin down, then, is that Enter commits an open edit with the column format, and that every pasted numeric value ends up formatted exactly as a typed one would, for both languages the fixture runs under. The Escape-cancels behaviour itself probably deserves its own check elsewhere; here I only stop depending on the old behaviour. The production side, formatting on paste and the Escape handling, still needs to be in place for these expectations to hold.